The results store only works with a local SQLite file, so its tests only ever exercise SQLite. Teams that want to share results need to point `--db` at a PostgreSQL database (a `postgresql://` or `postgres://` address) and get the same behaviour: whole-or-nothing imports, and no duplicates. For browsing many runs, the listing should page newest first and filter by adapter or processor text. Characters such as `%` and `_` in a filter must match literally. There should also be named write tokens. Each behaviour should be tested against both backends.

Today every store test is a plain TEST against SQLite. `_count` bypasses the store and opens the file itself through `sqlite3_open`, then counts rows with a prepared statement. That helper cannot follow the tests onto a PostgreSQL backend. The listing is also fixed inside the SQLite backend: `_list` carries one SELECT ordered by `r.id` ascending. For each run it then does a second query to build the bitmask of scored tests. It has no paging, no filter and no count, and a second backend would have to duplicate all of it.

I'd rather move the listing logic above the backends. Each backend would offer one generic operation: a statement with `?` text parameters that returns every column as text, with NULL as "". The PostgreSQL side probably has to translate the `?` places into its own parameter form, and I'll check that. Listing, counting and tokens can then be written once in shared SQL, the same way the migration scripts already keep to SQL both engines accept. The alternative the code suggests is a separate `list` per backend, which would mean two copies of the paging and filter logic that could drift. The test's `_count` can use the same query operation through the open handle, so it works against either engine without a driver of its own.

For the tests, I'll make `ResultsStore` a `TestWithParam<const char *>` instantiated with "sqlite" and "postgresql", with the parameter text as the test name suffix. A small `Db` object gives each test a fresh store. For SQLite it is a file in a temp dir. For PostgreSQL it connects to the maintenance database named by `KESTREL_PG`, which the ctest fixture sets, and creates a database named from the pid and a counter. Its address keeps any query string from the admin address. The destructor drops it `WITH (FORCE)`. If `KESTREL_PG` is missing, `error` says so and the test fails on `ASSERT_EQ(db.error, "")` rather than passing silently. The include changes from sqlite3 to libpq for the admin connection. The load-error test doesn't touch the store, so it moves to its own `ResultsLoad` suite. Otherwise it would share a name with the parameterized fixture.

A new test should pin down the listing edge cases. Three imports must come back as 3, 2, 1, so newest first. Limit 2 from offset 1 gives 2, 1, and an offset past the end gives nothing. Filtering "Adapter B" gives only run 2. Filtering "50%_" must match only "Adapter 50%_x", and "0%x" must match nothing, which proves `%` and `_` are taken literally rather than as LIKE wildcards. The first row should report 3 passes, a tests mask of `0x3FF`, and the adapter text exactly. `sStoreCount` should return 3.

For tokens, a second token under the same name is refused. The issued text checks as 1. An empty string, a truncated text, the text with an extra character, and the token's own hash all check as 0, since only the hash is kept. Exactly one row should end up in `token`. The existing import test keeps its fault injection, round trip and reopen checks, now run through the chosen backend's ops.

Other code has to follow. The `list` pointer in `_storeOps` becomes `query` in both backends. The CLI's `List` now gets rows newest first from the shared listing, so it walks them in reverse to keep printing oldest first. `main` chooses the backend from the `--db` address instead of always using SQLite. The `token` table presumably needs a new migration, which I'll check against `storeSchemaVersion`.